A right-button double click on a list row currently does the same thing as a left-button one. On the replication form it runs the agent prompt on lstAgentNames and the lstDBNames action, and the picker's lstDBNamesDest acts the same way. Only a left-button double click should act on a row. A stray right double click should be ignored so nothing starts unexpectedly.

frmReplic::connectListHandlers wires lstDBNames and lstAgentNames to QListWidget::itemDoubleClicked through runtime::connectHandler. Form3 wires lstDBNamesDest the same way. Qt probably emits itemDoubleClicked for a double press of any mouse button, so a right-button double click reaches lstAgentNames_DblClick and asks to run the agent. That was never intended. I could check the button inside each handler, but the handlers take no arguments and the same rule applies to every list. I'd rather put one helper in the runtime layer next to onEntryChosen, runtime::onDoubleClick in runtime/double_click.h, which fires only on the left button's double click. Each call site then becomes a single lambda that calls the existing handler. Form1's idList already ignores a right double click, so it needs no switch, only a test.

For tests, the real_input doubleClickRow helper takes a mouse button argument and defaults to left, so existing callers are unaffected. The replication input test should right-double-click the first agent row and expect no message box, then confirm that a left double click still shows exactly one. Form1's test should likewise show that a right double click opens no fields.